The end-to-end group test has grown untidy. It repeats the same copy-and-free code for each query and parses comma lists by hand. It also builds pointer sentinels through awkward casts. Some of its tests depend on the order in which tests run in one process: one needs a library nobody has initialised yet, one re-initialises with other data. The file should shrink to what only an end-to-end test can show: the sample tree walked through the exports, and failures leaving outputs untouched. It must stay correct whether tests run in one process or each in its own.

Today the fixture has two near-identical members, SubGroups and GroupSymbols. Each calls its export, expects 1, copies `count` records into a vector and releases the array with TSYFree. Split walks a string_view by hand with find and substr, skipping empty pieces. The sample is built through a one-line Sample() wrapper. There are five tests: the tree walk, a tour of every other query export, a failure test, a second-init test, and a free test that deliberately fails TSYInit and skips if an earlier test already succeeded.

The order dependence is the real problem. The library holds one database per process and initialises once. So QueriesAnswerZeroAfterAFailedInit only checks anything when it happens to run first. SecondInitKeepsTheFirstTree calls TSYInit with a changed directory in the middle of a shared process. Both are statements about initialisation rather than about groups, and they fit poorly in a file meant to show the host's view of a loaded sample. I drop them and rewrite the header comment. It should now say the tests share one database when run directly and skip when another test loaded other data. Whether the uninitialised and second-init behaviour is pinned elsewhere probably needs a look before I let these go.

For the helpers, I collapse the two copy functions into one static template, Results. It takes the export as a callable along with the group id and code. SubGroups and GroupSymbols become one-line wrappers. They can be static because they touch no fixture state. I considered sharing the database-level Results helper the unit tests now take from the support headers. But those work on a SymbolDatabase member with a lambda and an `expected` flag, while here the exports are free functions with a fixed shape. A small local template reads more plainly. Split becomes a getline loop over a stringstream that still drops empty pieces, so a trailing or doubled comma behaves as before. The sentinel casts give way to the shared PoisonPointer helper from the test support.

The query tour mixed several things. Its one group-related check was that TSYGetSymbolInfos on a leaf's SymbolList returns the same bytes as TSYGetGroupSymbol. I move that into the tree walk, so it runs for every leaf and not just the first. The looser checks on TSYGetSymbolInfos2, TSYFindSymbol and TSYFindSymbol2 go. They asserted little beyond a nonzero count, and those exports probably have their own tests. I should confirm that rather than assume it.

The failure test keeps its cases: an unknown group, an unknown subgroup code, and a negative group id. It gains TSYGetSymbolInfos2 with exchange 999, which must also return 0 and leave the pointers and the count of -7 untouched. Its name now states both halves: failures write nothing, but a leaf code the group lacks is an empty answer with return 1. That second half still goes through GroupSymbols, so the template's EXPECT_EQ on 1 is what checks it.

What the tests must keep pinning down: each leaf's symbols come back in list order, each one byte-identical to the single-symbol lookup and to the batch lookup. Failed queries leave their outputs exactly as the caller set them. The member total stays above zero, so the walk cannot pass vacuously.